When entry creation fails partway, the caller is told it removes the half-written entry itself. If that cleanup also fails, a partial entry could still be committed inside a bulk writer's transaction. No partial entry should ever reach a commit, and the contract should say so plainly.

Today the doc for createEntryWithBody says it opens no transaction of its own, because a bulk writer holds one around many entries, and that the writer removes an entry that failed half-way itself. That covers the normal failure path. It leaves open what happens when the cleanup delete fails too. In that case the enclosing transaction still holds the partial rows, and the writer could go on and commit them. I want the guarantee to be absolute. Anything written is deleted before the original error is rethrown. If that deletion throws, the enclosing transaction is rolled back.

I prefer this to opening a savepoint or a nested transaction per entry. The function deliberately opens none, and the rollback only runs on the rare double failure. The cost is that the writer loses its whole batch and finds its transaction gone. The comment has to say this so that bulk callers handle it. The implementation in the source file needs that fallback, and bulk writers probably need a look so they cope with a vanished transaction. A test should make the cleanup fail and check that nothing partial is committed.